Runs leave a lock file in the folder they hold, and it stays after the run. The end-to-end helpers that list a folder's contents pick it up, so checks on what a run leaves behind can see an extra file. Those listings should leave it out.

Today Sandbox::files walks dir_ with a directory_iterator and returns every regular file whose name starts with the given prefix. The nodes snapshot in the tests walks the folder recursively and records every entry. Neither knows about ".dendro.lock". With an empty or "." prefix, files() probably returns the lock file, and nodes always records it. That makes checks on folder contents depend on a file the program keeps there on purpose.

I'll name the lock file once, in the sandbox header, as kLockFile. Both helpers can then skip it by name, and the test cases that build lock files can use the same name instead of repeating the literal. In files() I skip it before the regular-file test, so a linked lock file is left out as well. In nodes() the skip matches by file name at any depth, which is probably fine here but worth keeping in mind.

I'll document the exclusion on files(). A test should pin down that a folder listing taken after a run never contains the lock file, while the cases that create odd lock files still behave as expected.